The store keeps three record arrays: bookmarks, tags and keysets. Each has the same bookkeeping: an active flag per slot, a count of active records, the highest active id, and a length cut back to that id. Today that logic is written out three times in the setters, the reserve routines and the length resets, so the copies can drift apart. Bad ids also pass without notice. I want one shared implementation for all three arrays, a way to check after each edit that the counts and highest ids still match the flags, and early failure on out-of-range ids in debug builds.

Right now setBMactive, setKWactive and setKSactive each do the same work on their own array. Each takes a reference to the slot and returns early if the flag is unchanged, then sets the flag. On activation it raises the active counter and moves the high mark up with std::max. On deactivation it lowers the counter, and if the id was the high mark it calls one of recomputeHighBM, recomputeHighKW or recomputeHighKS, which walk down to the next active slot. The bookmark and tag versions also update the URL or title index, and the tag version bumps m_kwGen. The three reserve routines each reserve a list of parallel vectors by hand. The three resetLength routines each repeat the "highest > 0 ? highest + 1 : 0" length calculation.

I'll move the shared part into one template in the anonymous namespace, setSlotActive. It flips the flag, keeps the count and the high mark, and returns whether anything changed, so each caller can still do its own index maintenance. On deactivation it walks down while the current high slot is inactive. When the removed id isn't the high mark, that loop stops at once, because the high slot is still active. So the result is the same as the old "only if bm == high" check, and the three recompute members can go. Those members are probably declared in the header, so the declarations need removing there too. The length calculation becomes slotLength. The reserves become a variadic reserveSlots that uses a fold expression, so each routine names its arrays on one line.

I'm keeping the index updates out of the shared code on purpose. A callback parameter would hide the different side effects: URL index, title index plus generation counter, and nothing for keysets. The boolean return keeps each setter readable. Order also matters for bookmarks. The old code called indexAddURL before the counter changed, and now it runs after. That should be harmless, but it's worth checking that the index functions don't read m_activeBMs or m_highBM.

For checking, I'll add invariantsHold. A helper, slotsAgree, recounts the active flags from slot 1 upward and compares the count and highest id with the stored values for each array. invariantsHold also requires every active bookmark up to m_highBM to have keysetID >= 1. The editing operations in the tag-changing file will assert it at their ends. The setters get Q_ASSERT range checks against countBMslots and its siblings, and the header accessors get matching checks. Slot 0 is never counted, so slotsAgree starts at 1. With an empty array the expected result is count 0 and high 0.

The edge cases I care about: activating a slot that's already active must not double-count. Deactivating the only active slot must bring the high mark back to 0, so the length becomes 0 and not 1. Deactivating a middle slot must leave the high mark alone. resetLengthDBarrayKSs still drops index entries beyond the new length before resizing, and that step stays.

A data-driven test should run the same sequence on bookmarks, tags and keysets. Create three records, then check after each step that countActive*, the slot count after a reset, and invariantsHold all match. The steps are: deactivate the top one, deactivate a middle one, reactivate, and deactivate everything. I also need to make sure the header now included in place of the old tools header supplies whatever text helpers this file uses.